Start-up is slower than it needs to be. The back-buffer lock test times three passes, but the first ones only warm the driver up and a third pass settles nothing the second has not. Cut the wasted start-up time without losing a usable lock and copy timing.

RunBackBufferLockTest calls TimePass three times into gGraphics.lockTime and gGraphics.copyTime, and only the last pass counts. Each pass costs start-up time. Since the driver is warm after one pass, the second pass already gives the figure we keep, so I'll drop the loop bound to two and rewrite the comment to say why. The -1 check afterwards, which logs that the back buffer can't be locked and returns, stays as it is. It still reads whatever the final pass left.

This fits the wider start-up trimming elsewhere. Device creation stops its extra presents, the refresh period is measured only when first asked for through RefreshPeriod, and DirectDraw is made only for the first vertical-blank wait. Other callers of TimePass probably don't depend on the pass count, but that still needs a look. A test should check that lockTime and copyTime are both set (not -1) after the test runs on a lockable screen, and that the failure log still appears when locking fails.